Today the Text Color command of the band only works when the shell runs the Text Color dialog modally and hands back its result right away. Some shells show that dialog in a way that ends later. For them, the band's colour handling has to work too. OK should still take the text, Other Colors should still open the colour names page, and anything else should change nothing.

At present chooseColor calls host.askTextColor and acts on the returned ColorDialogAnswer on the spot. Other Colors leads to stopAndNavigate to kColourNamesPage. OK leads to acceptColorText with the answer's text. The interface assumes the dialog is modal, which is why a shell whose dialog finishes asynchronously has no way to report the outcome. I'll make askTextColor return std::optional<ColorDialogAnswer>. A modal shell returns the answer, and an asynchronous one returns nullopt. The OK/Other Colors branching moves out into a public answerTextColor, so such a shell can call it when its dialog ends. Its record parameter defaults to bandSettings() in the header. I prefer this to a callback argument on askTextColor. It keeps the modal path a single line, and the dispatch logic stays in one place instead of being duplicated in the shell.

Every implementer of IBandCommandHost has to follow the new signature: CBandWindow, the test fakes, and the stub that returns an empty answer. Tests should check three things. A nullopt answer does nothing. OK still writes the truncated text to FontColor. Other Colors navigates. answerTextColor called directly should behave the same as the modal path, and an unrecognised result should change nothing.